The simulated auction site only answers plain-http proxy requests. The app is moving to https, and it reaches the site through its proxy. A client doing that first asks the proxy for a tunnel and then speaks TLS inside it. The simulator cannot do either, so the app's https path cannot be exercised against it.

The simulator should also accept item pages on the bare "page.<domain>" host that the site uses today. Right now it only recognises numbered hosts such as page3.

The wanted outcome is that a test can hand the simulator a certificate and key. After that, https requests sent through it as a proxy should arrive as ordinary requests. Plain http should keep working as it does now. Tests should also be able to see how many tunnels were opened and how many of them finished the handshake.

Today `listenOn` calls the HTTP server's own `listen` and stores the port it returns. Every connection therefore goes straight to the request parser, which only understands plain HTTP. A client that reaches the site through an HTTP proxy opens with `CONNECT page.<domain>:443` and then starts a TLS handshake. Nothing here answers that. There is a second problem in `route`: its host pattern requires at least one digit after "page". A request for "page.<domain>" never matches the item branch, so today's form of the host falls through.

Putting a TLS server in front would not fit. It would start the handshake on accept, but the client first sends the CONNECT line in the clear. So I want a small `QTcpServer` subclass that owns the listening socket. `listenOn` creates it, listens on it, and attaches it to the HTTP server with `bind`; the port then comes from `serverPort()`.

When no certificate has been set, `incomingConnection` just defers to the base class. That keeps plain behaviour as close to today's as I can make it. With a certificate, each descriptor is wrapped in a `QSslSocket` that starts unencrypted. On the first data I peek at the opening bytes:
- If they are not "CONNECT ", the socket goes to the HTTP server as a plain connection.
- If they are, I wait for the blank line ending the header, consume it, and reply "200 Connection established".
- I then set the local certificate and key and start server encryption. Once `encrypted` fires, the socket is handed over and the server reads the decrypted stream.

The host named in CONNECT is not used. The Host header inside the tunnel says which site is meant, so routing stays as it is.

Several edge cases need care. A first read shorter than eight bytes that is still a prefix of "CONNECT " must wait, not be judged plain. Later `readyRead` signals must not re-run the check, so a property on the socket marks it as handed over. The `readyRead` connection is also dropped before the socket reaches the server.

Bytes may already be buffered when the socket is handed over, and the server only hooks up its own slots on `newConnection`. So I re-emit `readyRead` through a queued call, or the first request would sit unread. A CONNECT header is looked for only within the first 8192 bytes. A longer header is never completed and the connection simply waits, which is acceptable for a simulator. Sockets delete themselves on disconnect.

The other parts that move with this:
- The header needs the certificate, key and two counters, plus an `enableTls` setter and read accessors. The nested class needs friend access to them.
- The host pattern becomes `\d*`, so both "page.<domain>" and numbered hosts route to items.
- The watch-list import probably needs to read the page number from links of either form and either scheme.
- Test fixtures that write the proxy setting by hand should go through one shared helper.
- Fetcher tests that keep using plain http on loopback set the scheme explicitly.

A test should send an https request through the simulator as proxy. It should check that the request lands on the right item page, and that the tunnel counters agree: one opened, one encrypted. Plain http to the same listener must still be answered. A "page.<domain>" item URL should route like "page3.<domain>".